The command-line tests for writing the teachers' and student groups' workbooks are long and repetitive. Each failure case repeats the same run-and-compare code. The workbooks are read back with the project's own reader, so the checks are not independent of the writer. Every test leaves a folder behind in the temporary directory, and the missing-TMPDIR case changes the test program's own environment. I want the same behaviours covered more compactly and checked through the independent reader. I also want each run to leave no stray files and to clean up after itself.

Today each scenario in this file is its own test. Most use a fixture that calls cliTestFolder and writeCliFile and then call runExport. Each then asserts status, out and err one by one against failureLine and writtenLine. Workbooks are opened with the in-tree workbookReader, and the tests look at individual cells, for example that B8 holds "=1+1" as a string. The font test walks every cell for font, size and alignment. There is also ChooseFontTest, which calls parseArguments and chooseFont directly. That is a unit test of option handling sitting in a file about running the program.

The shared support header is becoming common to the export and command-line tests. It gives one private run folder that is removed when the program ends, with TMPDIR pointing at its "tmp" subfolder. It also gives newFolder, writeFile and entryCount, and reads workbooks through dump_workbook.py on openpyxl. I want this file to include the command-line support header and use those pieces. Each case becomes a row of arguments, expected status, stdout and stderr, checked in one expectRuns call. The failure scenarios collapse into one table-driven test: no teachers under the wrong root, an idle timetable, duties without groups, a missing folder, a path under a plain file, a folder given as the file name, a name too long for the file system, a missing temporary folder, and a missing input. The success paths go into another test.

The missing temporary folder case currently calls setenv and unsetenv around the run. That mutates the test process and could leak into later tests if an assertion aborted in between. Since the program runs as a child, I would rather give the row an environment prefix, "TMPDIR=" plus a shell-quoted path, so only that one command sees it. The read-only folder case keeps its root guard. Rather than skipping the whole test, the locked row is only appended when geteuid is not zero, and the locked folder is still created either way.

Reading back through openpyxl gives sheet names and a header with style and font summaries. So the checks become "STYLES" equal to "2" when no font is chosen, and "3" with "DejaVu Sans 12 center center" for the fonts when one is. The size 12.7 still truncates to 12. I am dropping the per-cell inspection here, including the "=1+1" subject. Cell contents belong in the export tests, which drive the writer directly, and the school fixture can shrink accordingly. ChooseFontTest leaves this file. I still need to confirm that the Calibri-at-11 rule stays covered wherever option parsing is tested.

Instead of the old access checks for files that must not exist, I count folder entries. After the two single-workbook runs, the second folder should hold exactly only.xml and the two workbooks, so 3. After the failure table, the folder should hold the five inputs, sub, locked, and the t.xlsx written by the duties row, so 8. That count fails on any accidental write into the folder. The locked folder counts whether or not its row runs, so the number holds for root too.

The tests should pin down several things. They should confirm the exact "written to" lines and their order, both workbooks beside the input with the "-teachers" and "-students" suffixes, and the sheet names. They should confirm that each failed workbook gets its own "horatab-export: path: reason" line, and that the teachers' workbook is still written when the groups' one fails. They should also check the status 1 on any failure and the entry counts above.